Several test files each carry their own private copy of the same small helpers: lower-casing text, checking whether any log line contains a string, and checking whether the simulated machine lists a given power plan. This duplication should go. Tests should share one definition so the helpers stay consistent and new tests can use them.

Today the test files each define their own copies in anonymous namespaces. Lower is defined with std::transform and towlower in most files, and with a range-for in one of them. Contains does an any_of over lines, looking for a substring. HasPlan reads machine.Status(), counts "plans" with JsonCount and compares each lower-cased "plans.N.guid" against the GUID passed in. The copies are identical apart from Lower's form. I'll declare all three in the shared test helper header next to JsonText and JsonCount, in pl::test, and add the vector include for Contains. Each file then drops its local copy, and the file outside pl::test gets a using-declaration for pl::test::Lower.

The definitions still need a home in the helper's source file. That file probably needs algorithm and cwctype. HasPlan compares against the guid exactly as given, so callers must pass lower-case GUIDs; the header comment should say so. Existing tests should pass unchanged. A build check is the main thing to confirm, so that no leftover local definition clashes with the shared one.